A search over an index with several segments always fans the per-segment searches out to helper threads without telling the runtime how much work they are. When the segments are small or the query's terms are rare, waking threads costs more than the search itself, so such queries get slower than running them on the caller. The search should give the runtime an estimate of its cost, based only on what is known without reading postings, so the runtime can use fewer or no helpers when the work is too small to be worth it.

Today merged_search walks the listings, skips duplicates (where first_listing[k] differs from k) and segments whose bloom filters rule the query out via matches_nothing_unread, then calls runtime::fan_out with only the piece count and the lambda. Without a Work argument the runtime probably plans as if the cost were unknown, and plan_for only limits helpers by cost when expected_ns is not Work::kUnknown. So every multi-segment search may wake up to min(n/2, width − 1) helpers, even for trivial work.

What I can know without reading is per-segment: the fixed cost of finding terms and setting up the scorer and collector, plus, per term that passes the bloom filter, a cost proportional to the segment's document count, since num_docs bounds a posting list's length. That overestimates rare terms, which is the safe direction here. To get the term count I need more than the boolean matches_nothing_unread gives, so the collector should answer how many terms may be present, with no answer for queries that are not a TermQuery or a term-only BooleanQuery. Zero then means "skip the segment", as before, and matches_nothing_unread becomes a thin check for zero, so the two cannot drift apart. I keep the constants in the source file, with the per-segment and per-document figures from the bench corpora rounded up, instead of reading postings for exact lengths, which would defeat the point.

Edge cases: if any searched segment gives no count, the whole estimate must become kUnknown and stay so; adding to the sentinel would produce a bogus figure. Segments with a zero count add nothing because they are not searched. A BooleanQuery with no clauses has zero terms and is skipped, which matches what matches_nothing_unread said before. Must-not clauses count too, since their lists are read.

The test for bloom-filter queries should pin down the exact count per case with and without a filter. It should cover one for a present term, zero for an absent one, clauses counted across must, should and must_not, zero for no clauses, and no answer for a nested boolean. It should also check that matches_nothing_unread agrees with a count of zero. On the runtime side, a scoped override of the per-helper threshold lets tests control planning independently of the constant.